Unit names arrive as 16 padded bytes. The editor shows them raw in the device list, the device info, the log ("Connected to ZETA            ") and report headings, so trailing blanks show up and control bytes can get through. Names should appear trimmed and readable. An all-padding name should still show something usable. The stored bytes must stay as the unit sent them.

Today Discovery uses rec.name directly as the list caption, in showDeviceInfo, and in the "Connected to" and "Late reply from" log lines. The main window's report uses dev.name too. The name field holds the 16 bytes exactly as received, blanks and zeros included, so every caption carries the padding. I will add one shared helper and call it at each place a name is displayed. I won't strip the record itself, because the configuration and the wire need the original bytes, and DeviceRecord equality compares them. The helper drops trailing bytes at or below 0x20 and 0x7F. It turns any such byte left inside the name into a space, because a control byte there would break a caption or a list line.

A record-level overload falls back to "Device N" when nothing is left, where N is the low nibble of deviceNumber plus one. ListReply's caption comparison has to use the same display form, or every repeated reply would be treated as a rename. Rename's entry caption needs the same form. Tests should expect unpadded captions and log text, and should cover the empty-name fallback and an embedded control byte.